Converting a point time to local time looks up the local zone's offset on every call, which is slow when many times are converted. The offset should be looked up once and reused, with a way to refresh it if the process changes its time zone, as the tests do.

Right now PointTimeToLocal probably asks the platform for the local zone bias on every call, so a test can change TZ with setenv and see the new offset right away. That is why TakesTheBiasOfTheLocalZone expects -109205.0 under UTC0 and one hour (1.0/24) less under <+01>-1. I want the bias looked up once and then kept in the platform time-zone code. The catch is that this test changes TZ in the middle of the process, so a kept value would go stale and the second expectation would fail.

Rather than re-checking TZ on every call, which would bring the per-call cost back, I am adding platform::ForgetZoneBias. It drops the kept offset so the next conversion reads the zone again. The test has to call it after each setenv. It also has to call it after TZ is restored or unset at the end, so no other test inherits a stale offset. I still need to check that the kept value is only read in the non-Windows path this test covers, and whether other callers need it to be thread-safe.